The capture preview only shows what happens if the piece is put down unpromoted. In this game a right-click promotes, and promotion can change which pieces an explosion ends. Players can't see that outcome before clicking. The preview should show both outcomes, with the promotion's result marked where it differs.

Right now drawExplosionPreview takes one MovePreview. previewMove promotes only where the piece must promote, so the preview always shows the left-button outcome. A right click promotes wherever promotion is allowed. The promoted piece can blow up differently, so a piece that survives one way may go to a hand the other way. The fix I have in mind is to have previewMove take the button and to compute both previews. That happens in pointAtCell, which asks for BUTTON_LEFT and BUTTON_RIGHT. The header's single-preview signature then becomes a left/right pair. I could have drawn two complete previews instead. Marking only the squares where the right button's fate differs keeps the board readable.

On the drawing side, I work out the fate per square with a helper that handles the captured square and the mover's origin, and empty squares give no fate. The left outcome is drawn filled. A differing right outcome is drawn hollow, next to the filled mark. Where promotion is impossible or forced, both previews should match, and no hollow mark should appear. A test should pin down that case. It should also cover a case where only the promoted piece ends in a hand, and check that the mover's mark stays on the square it leaves.